The platform's own memory-mapping code has no way to get the host file descriptor behind a file HANDLE. It needs that descriptor to map a file-backed section onto the real host file. An invalid handle should fail in the usual Win32 way.

Today the header offers the Win32-style file calls (GetFileTime, SetFileTime, GetFileInformationByHandle) and the delete-sharing check, but nothing that hands out the host descriptor. Internally each file object already carries one, reachable through LookupFile and the object's Fd(). So the cheapest route is a small internal accessor that looks the handle up and returns the descriptor, or -1 when the handle is not a file. I prefer that to passing whole file objects across modules or having the mapping code re-open the host path, which would lose the handle's identity and sharing state.

The edge case is a handle that is not a file, such as a closed handle, an event or a pseudo-handle. The header promises -1 with ERROR_INVALID_HANDLE. I still need to check that LookupFile sets that last-error code on failure, because the accessor only returns -1 itself. A test should cover a real file handle giving a usable descriptor, and a non-file handle giving -1 with that error. It should also note that the caller must not close the descriptor, since the file object still owns it.